Loading a CSV file is slower than it needs to be. Hex fields that the store could print back exactly still carry their full text, and fields the reader has already checked as plain printable ASCII get scanned again for display width and escaping. Loading should avoid both costs while keeping output byte-identical.

Right now the loader always passes a hex field's text to writer_.number. The has-text bit ends up set and the text is stored after the eight value bytes, even when it is exactly what stored_text would write back. stored_text can now render a hex value as "0x" plus lower-case digits, and plain_hex_text tells me whether the field as read matches that form. When it matches, I pass an empty view and keep only the value. "0x1F", "0x01f", "0X1f" and similar still keep their text, so the output stays the same. The widest statistic should still use v.size(), which is correct because in that case the rendered text has the same length.

For text, look_at goes over every byte to work out the size, the width and whether escaping is needed. The CSV reader already checks bytes and now sets record_.printable only when every byte is 0x20 to 0x7E. In that case there is nothing to escape and width equals size, so I can build the text_look directly. I would rather trust that flag than add a separate fast scan inside the loader. The reader tests check that the flag is never true for records with tabs, DEL, UTF-8, a bare CR, quotes or embedded newlines. The store test checks round trips of hex text and that non-canonical spellings are rejected.